The image document can only open and save BMP files. Pictures that arrive as PNG, TIFF, JPEG or PGM/PPM cannot be loaded, and a result cannot be saved in another format. orvex-cli also cannot read a picture from standard input. The document should open any format Orvex supports, judging the format by the file's first bytes. What the reader learns, such as a 16-bit window or a page number, belongs in the history after the size line. The document should also save in a chosen format, BMP by default. When a non-BMP file is refused, the user should see a short reason.

Today CImageDocument::Open calls ReadBmpFile directly. On success it records "Image : %d x %d", and it always sets historyRecorded_. Save is a thin wrapper over SaveBmpFile. For a refused BMP, the engine's message sink has already explained why, so the CLI says nothing more for Refused. The new readers for other formats do not speak through that sink. So the document has to keep what the last read reported: the format, any history notes, and a problem string. I will store an SPictureFileInfo next to the image, reset it at the start of every Open, and return it through GetFileInfo so Process can print the problem when it is non-empty.

Path and stream opens share the same post-read handling. I will put that in one AfterOpen helper. It adds the size line and then each note, but only on Ok, and it always updates historyRecorded_ afterwards. I considered widening Open to return a struct, but that would break every caller. Save keeps BMP as its default format so existing callers behave as before. A second overload returns the problem text for formats that refuse a picture, such as PGM with a non-grey table, or JPEG. The header now includes PictureFile.h, which brings in BmpFileIo.h.

Tests should check four things. The notes appear in history right after the size line, in order. A failed open leaves the image and history unchanged and sets problem for non-BMP files only. An unknown format returns UnknownFormat. A default Save still writes a BMP.